The capture's protocol is passed around as a bare int, the raw protocol byte from the monitor settings. Every consumer, the CSV exporter included, has to re-check it and compare it against loose constants. The exporter refuses to start on an invalid value even though the reader already rejects bad protocols at open. The tool's info command turns the byte into a name with its own table and bit arithmetic. I want the protocol to be a proper typed value that is validated once when a capture opens, so downstream code can trust it and a mix-up with other integers becomes impossible.

Right now CaptureReader stores m_protocol as an int copied from MonitorSettings::Protocol after IsValidProtocol passes in Open. GetProtocol hands that int out. The CSV export code in this file threads it through CsvRowText, WriteRow, RowEnds and WriteRowCells. WriteRowCells branches on kProtocolAsync and kProtocolLogic to decide which cells to fill: framing, overrun and parity bits plus the break events for async, and line levels for logic. CsvExporter::Run calls IsValidProtocol again and returns SaveReport::kStartRefused if it fails. That check is redundant, because a reader that opened successfully has already returned kQvrBadProtocol for anything invalid.

The root issue is that nothing in the type says "this is a validated protocol". So every consumer either re-validates or silently trusts an int. A scoped enum, Protocol, produced by a fallible conversion (ProtocolFromCode returning std::optional) at the one place raw bytes enter, moves validation to the boundary. I prefer this over keeping the int and adding more IsValidProtocol calls, which is what the current code tends toward. Those calls are easy to forget, and an int protocol can be swapped with any other int argument without complaint.

In this file the work is mechanical but needs care. WriteRowCells, RowEnds (its constructor and its m_protocol member), WriteRow and CsvRowText all take Protocol. The comparisons become Protocol::kAsync and Protocol::kLogic. In Run, the local becomes a const Protocol and the IsValidProtocol guard goes away, since the reader already rejects an invalid value at open. The remaining kStartRefused path from CheckSaveRange stays. The header declaration of CsvRowText has to change to match. Its comment still calls the argument the capture's protocol byte; I may leave that wording, but it is now slightly off.

Elsewhere, CaptureReader must hold a Protocol member. Its default needs to be an actual enumerator, probably Protocol::kAsync, because 0 no longer works. Open should assign from the optional only after the check. Other comparisons in the reader and in the tool commands need the same enum spelling. The info output can use a shared ProtocolName instead of its private name table. I still need to check that UsesFrameRecords, MessageSplitter and LineStats accept the new type. Any code that did arithmetic on the byte also needs a look.

Tests should pin down that CsvRowText output is byte-for-byte unchanged for async records, including event rows with break bits, and for logic records with both line levels. They should also confirm that opening a capture whose monitor status carries an unknown protocol code still fails with kQvrBadProtocol. That failure is now the only guard the exporter relies on.